When a guide is checked against the full-wave solution, a mode that lies below TE10 or is tied with it produces a warning that the guide has no single-mode band. A section solved directly under the full wave (cutoff, sweep and so on) gives no such warning, so the caller is not told the guide is unusable single-mode. Both paths should give that warning first, in the same words.

At present, compareWithFullwave builds the no-single-mode-band sentence inline. It does this when realBand's status is noSingleModeBand. The sentence names the offending mode's label and its cutoff, and says "is degenerate with" when the second cutoff is not below TE10's, otherwise "lies below". It then gives TE10's cutoff and ends with ": the guide has no single-mode band". solvedFigures, which builds an AtlasSection straight from a full-wave solution, only appends the slot-mode warning. The band problem is never reported there, although it is the more serious of the two.

I'll lift the sentence into a detail function that takes only the AtlasSection. It computes realBandOf(s) itself and returns nothing if either te10Cutoff or secondCutoff is missing. compareWithFullwave and solvedFigures then both call it, so the wording can't drift between them. I could have copied the text into solvedFigures, but two copies of a user-facing message would surely diverge. The check already reads the band from the section, so computing it from the section here is consistent. It needs a declaration in the detail header next to slotModeWarning. In solvedFigures the warning goes in at the front of s.warnings, not at the end, to match the check's ordering: the band comes first because it decides whether the guide is usable at all.

The test should reuse the existing mode-below-TE10 solution, run it through both compareWithFullwave and solvedFigures, and assert that the solved section's first warning equals the check's first warning exactly.